Every menu item creates its Qt action as soon as it is constructed, even when nothing will ever show it. A window that starts hidden can set up many menu items that are never opened, and each one still pays for a Qt action and a signal connection. The action should come into being only when a menu is actually built or the action is needed. Nothing else should change: captions, check marks, radio groups and sub-items set up early must behave exactly as before when the item is later chosen, including through the headless test helpers.

Right now the TMenuItem constructor creates FAction and connects its triggered signal to Click() straight away. ApplyAction assumes FAction exists and pushes caption, separator and checked state into it. The destructor disconnects and deletes it without checking. Rebuild adds each child's FAction to the submenu and sets the parent's menu on its own action. So every item, used or not, carries a live QAction from the moment it exists.

I'll move the creation into a private MakeAction that returns early if the action already exists. Otherwise it creates and connects the action, then calls ApplyAction so the action takes on whatever state was set in the meantime. ApplyAction itself returns when there is no action yet. That way setters keep working on the plain fields (FCaption, FChecked and so on) and nothing is lost. EnsureMenu calls MakeAction before doing anything, and Rebuild calls it for each child before adding that child's action, so building a menu brings the whole visible level to life. The destructor only disconnects when there is an action; deleting a null pointer is already fine. I still need to check that every place that reaches FAction, including SubMenu and whatever the headless click path uses, goes through EnsureMenu or MakeAction first. Radio-group clearing also needs a look, to make sure it works on siblings whose actions may not exist yet.

The test builds a popup's items before anything asks for a menu, then clicks them headlessly. An auto-check item must toggle from its early checked state to "Copy 0" and back to "Copy 1". Choosing B in a radio pair must leave A unchecked. A sub-item under "More" must be reachable. Afterwards the root and "More" have submenus, and the leaf has none.